In the upcoming tasks list, a task whose description is too long for one line comes out with two words run together, such as "for theschool form". The text is split at a blank into two halves, and the list puts the halves back together without that blank. Long descriptions should read with their words intact: the blank goes back where the wrap took it out.

WrapWords joins the description lines with blanks and, if the text is longer than the width, finds the last blank at or before the width. It returns the text before that blank as line1 and up to width characters after it as line2, so the blank itself is dropped. AddUpcomingTasks concatenates line1 + line2, which glues the last word of the first half to the first word of the second. Always inserting a blank in the caller would be wrong for the other path: when no blank is found, one overlong word is cut at the width, and those halves belong together with no space. A short text has no second half at all. So the caller can't tell the cases apart from the two strings alone.

I'll move the logic into a local Wrap that returns both lines plus a flag saying whether the split happened at a blank. WrapWords stays a thin wrapper with the same signature, and a new WrapWordsOnOneLine rejoins with a blank only when that flag is set. AddUpcomingTasks switches to it, and the header gets a comment. Tests should pin all three cases: a blank split rejoins with a blank, a cut word rejoins without one, and short text comes back unchanged. The folder page expectation for the seventh task must now include the blank before "school form".